When the editor is embedded in a host's window, the choice to copy the back buffer's pixels straight to the window is based on the screen's default visual and depth, not on the window we were actually given. A host that creates its window with a different visual or depth, such as a 32-bit one on a 24-bit default screen, can end up with failing uploads. A host that destroys the window early can also cause X errors that may bring the host down. Drawing should follow the real window and survive its sudden disappearance.

Today the constructor calls a static `pixelsMatchVisual(Display*)`. It checks `DefaultVisual` and `DefaultDepth` of the default screen: TrueColor, depth 24 or 32, masks 0xFF0000, 0xFF00 and 0xFF, and a server byte order that matches the machine's. If that passes, a GC is created and `putPixels` later builds an `XImage` from the back buffer with the same default visual and depth and calls `XPutImage` on the window. If it fails, a cairo xlib surface is created on the window.

The flaw is that none of this looks at the window itself. The window comes from the host, and its visual and depth are whatever the host chose. If they differ from the screen defaults, the check can pass for the wrong reason. The image is then created with a depth the window does not have, and `XPutImage` into a drawable of another depth is a BadMatch. The other risk is lifetime. The host can destroy the parent, and with it our window, before we hear about it. Any request on the window then fails, and an unhandled X error can be fatal to the whole process.

So I make the check take the window's own visual and depth. In the constructor I call `XGetWindowAttributes` on the window and pass `attributes.visual` and `attributes.depth` to the check. The check moves into the anonymous namespace as a free function that also accepts a null visual. When it passes, I keep the visual and depth in members and create the GC. I don't want to keep asking the server on every present, and `putPixels` needs them for `XCreateImage` in place of the defaults. The header stores the visual as a `void*`, probably so the header does not have to pull in Xlib's `Visual` type. `putPixels` casts it back. The static declaration leaves the class.

For the vanished window I wrap the attribute query and the GC creation in an `ErrorTrap`. If `XGetWindowAttributes` returns zero, no GC is made. If the trap reports a failure after a GC was made, I free the GC and clear it, so the direct path is only taken when everything succeeded. The `XPutImage` in `putPixels` also goes under a trap, because the window can disappear between construction and any later present. The image wrapper still has its data pointer cleared and is destroyed after the trap, so the back buffer is never freed by Xlib.

Edge cases need care. A 32-bit ARGB window has the same colour masks, so it qualifies, and depth 32 is allowed by the check. A depth-24 window still takes 32-bit-per-pixel image data with a pad of 32. The byte-order condition is kept exactly as before. A window that is already gone simply leaves `gc` null, and construction continues to the cairo branch rather than returning early.

A test should pin down three things. A window created with a non-default visual, for example 32-bit where the default is 24, gets the direct path and presents without a BadMatch. Constructing on a window that has already been destroyed does not abort. Presenting after the window has been destroyed behind our back does not abort either. It would also be worth asserting that a window whose visual lacks the expected masks still takes the cairo path.